The proxy has no way to strip or add HTTP header lines on their way through. Administrators want a "header-filtering" section in which they list allow, deny and insert rules. Each rule matches header names and values by pattern, applies to requests, responses or both, and can be limited to certain profiles. An order setting picks deny-first or allow-first. Clients with the header-filter bypass, or a disabled section, must see no change. Inserted lines must never split the header. All of this needs tests that fix the behaviour before anyone relies on it.

The test file already covers parsing and sending of request and response records, ending with HeaderSend. Nothing in it touches the new HeaderSection. That section keeps three rule lists: allow, deny and insert. It builds them in update() from subsections 0, 1 and 2. filter() writes a filtered line list into the request or response and sets HEADER_FILTERED. I want a fixture that drives this code directly, without a running proxy.

HeaderSection's constructor builds from the section schema. That schema is read through the global sectionxml, so the fixture has to load etc/section.xml. Tests may run from the build tree or the source tree, so I look for the file upward from the current directory and from the directory of /proc/self/exe, a few levels each. If it isn't found, I fall back to the relative path. SetUp saves the old sectionxml and TearDown puts it back, so other tests see no difference. The request is a small GET with X-One, x-two, Accept-Language, User-Agent and Accept. The response carries X-Server and Server.

To load rules, I take the section's write lock and set the two option fields (enabled, order). Then I fill each subsection with Items whose fields follow the order header_rule_read expects: enabled, comment, profiles, name, value, direction. Last, I call update(). This goes through the real conversion and pattern compilation instead of building Header objects by hand, and a mismatch between the schema and the field indices would show up here. A helper turns the filtered lines into "name: value" strings so comparisons stay readable.

Several cases need pinning down. A deny on "^x-" has to be case-insensitive, since it should drop both X-One and x-two. It has to respect direction, so a request-only rule leaves X-Server alone. A value pattern with both direction bits removes matching response lines. Allow-first order with no allow rules keeps nothing but the inserted lines. When the record is sent, User-Agent and Host still appear, because they come from the record's members and not from the line list. That is the point of the header comment, and probably the sending code has to prefer the filtered list when HEADER_FILTERED is set, which I need to check. Allow beats a catch-all deny in deny-first order, and deny beats allow in allow-first order.

The test connection has no profiles and its rules are unrestricted, so a rule limited to "staff" must not apply. A rule with enabled cleared must not apply either. For inserts, the test expects only X-First and the both-direction rule on the request side, in order. On the response side it expects both-direction and response-only rules. The staff rule, the rule whose value contains CR/LF, and the one whose name has a space must be left out. The test also expects an insert with an empty value to add nothing. That needs a check in filter, because update() alone would let such a rule through.

Finally, bypass_bits with BYPASS_HEADER_FILTER, and a section loaded as disabled, must leave the record untouched: no HEADER_FILTERED flag and an empty filtered list. The test file needs the filesystem, mutex and vector headers, plus tinyxml, xml.h and urlcommand.h, for the document, the lock, the global and the bypass constant.